Still pictures come out at the wrong tones. A flat grey PNG placed in a standard-range render does not reproduce its own 8-bit codes. Dark and mid greys drift, because the still is linearised with the sRGB curve while the output is coded with the BT.709 curve. A still should look the way it is stored. Every code from 0 to 255 should come back unchanged after a standard-range round trip, and opaque alpha should stay 1. In HLG output, a still should be carried the same way a BT.709 video is.

Today StillPictures::decoded builds a 256-entry lookup table with ColorMath::decodeSRGB and maps each 8-bit code of the thumbnail through it into linear light. A standard-range output is coded with the BT.709 curve. So a code goes down through sRGB and back up through 709, and the two curves disagree across the range, most visibly near black where the shapes of their linear segments differ. The still ends up with codes it never had. sRGB and BT.709 share primaries and white point, so no gamut conversion is involved. Only the transfer curve is wrong.

The fix is to fill the table with ColorMath::decode709 instead, treating a still like a BT.709 video. I considered keeping sRGB and converting curves downstream, but that only adds work to end up at the same codes. Showing the picture as its codes read is what users expect. The same choice gives HLG consistent handling, because stills then enter the HLG path exactly as 709 video does. With nothing left that decodes sRGB sources, the srgb SourceCurve case in the plane-kernel reference and its test row can go. Whether the enum value itself still has users needs a check.

The new test writes flat 16×16 PNGs with ffmpeg at codes including 0, 1, 16, 28, 128, 254 and 255. It reads back the centre pixel and asserts three things. Each channel equals decode709(code/255). Both exactGammaCode and gammaCode return the original code. Alpha is exactly 1.